The loopback benchmark needs to reproduce a device callback that runs late, as if it had been starved of the processor. Right now there is no way to make one callback take longer. The benchmark also cannot reach SDL's device id, which it needs in order to lock the device and hold off callbacks. Both should be possible without touching the player's own path.

AudioDevice::fill mixes every stream into the buffer and then calls clock.onCallback with the frame count and time. Nothing can stretch a single callback, so the benchmark cannot test how the clock and the streams recover from a late one. I'll keep an atomic int, callbackDelayMs, on the device and set it through delayNextCallback. The request comes from another thread, so the field must be atomic. At the end of fill, an exchange(0) reads the value and clears it in one step, so the delay applies to one callback only. SDL_Delay runs only when the value is positive. Putting the delay after onCallback means the buffer has already been handed over and its timestamp recorded, and the time is lost before the next callback, which is how real starvation behaves.

The public entry point is audioDelayNextCallback. It fails with kAudioErrorNoInit when the backend is not ready. AudioDeviceInfo also gains the SDL device id. A test should check three things: one delayed callback happens, the callback after it is back to normal, and the call fails before audioInit.